The selection-list tests each repeat the same setup and teardown. Every suite builds its own "business at one site with one natural person" rows by hand, inserting person and relationship rows with slightly different field maps. Each suite reads the current row's value through its own copy of the same one-liner, and restores the recordset read-at-once limits in its own cleanup. This duplication makes the suites drift apart and be tedious to extend. The shared test fixture should provide all of this once, so each suite only states what is particular to it.

Right now SelectFixture knows how to insert businesses, addresses and municipalities, but not persons. Person rows and beziehung_betrieb_person rows are inserted ad hoc through SelectFixture::insert in the key, move and person-list suites, each with its own literal column maps. The key and move suites both write the same four-step pattern: a business in "01001000", a site address with history "1", an NP person, and the link. Three suites also finish cleanup by calling engine::Recordset::setReadAtOnce(256, 40'000'000) after tearDownWindows. Four suites define a current() that calls data->currentValue(column).toString().

I'll add static person and link helpers to SelectFixture. link takes an optional jp, so the person-list suite, which passes a juridical person, can use it too. I'll also add a businessWithPerson that composes business, address, person and link. I'll move the setReadAtOnce reset into ListFixture::tearDownWindows, which needs the Recordset header there, and add a static ListFixture::current(list, column). The suites keep their thin typed wrappers, such as the persons flag or the Frm_Auswahl_Betr signature, and delegate to the fixture. This keeps call sites readable without forcing them to spell out column names.

One edge case is the link with no jp. An empty QVariant now goes into pers-nr-jp where previously the column was simply omitted. That is probably equivalent to NULL but is worth checking. Moving the reset into tearDownWindows means every ListFixture user now gets it, which should be harmless since 256 and 40'000'000 are presumably the defaults. The existing suites are the check: they must still pass with identical data and no leakage of read-at-once settings between tests.